Paletted QuickTime movies (video with 8 or fewer bits per sample, such as the old animation and graphics codecs) come out with wrong colours when a frame is taken at any time other than the very first read. The demuxer attaches the colour palette to the stream's first packet only. Every frame grab seeks first, so the packets read after the seek carry no palette, and the decoder draws with a default or empty one. These movies should show the same colours a player shows when it plays them from the start.

Right now MovieAsset::open runs avformat_find_stream_info and then goes straight on to work out the duration and the streams. Nothing holds onto the palette side data (AV_PKT_DATA_PALETTE) that the mov demuxer puts on a stream's first packet. Every later read seeks before it reads, so that first packet's side data never reaches the decoder again. I want to capture each stream's palette once, right after probing, and store it in MovieAsset::State as one byte vector per stream. Probably the frame generator will then attach it to the packets it sends after a seek, but I still need to look at how it does that.

The packets that probing kept are still queued in the format context, so a few av_read_frame calls right after find_stream_info return the first packets without another seek. I'll keep this narrow. It only applies when the input format's name contains "mov" and at least one video stream has a bits_per_coded_sample between 1 and 8. Otherwise I just size the vector to nb_streams and leave it empty, so indexing by stream is always valid. I'll read at most 16 packets, because a palette that hasn't shown up by then isn't worth the extra reading. I'll check stream_index against the vector's size before storing anything. If allocating the packet fails, the loop does nothing.

A test should seek into a paletted QuickTime movie at a later time and compare the frame against what a player shows there when playing from the first byte. The colours should match within a few dB. A non-paletted movie should come out unchanged.